Saving a channel 1 range end on the Maple monitor page can write a value the device's 16-bit range register cannot hold. The word is cut silently, so the device ends up with a different range than the one the user typed. Temperature ranges far enough below zero are stored as negative words, and these read back as large positive numbers. Out-of-range values should be refused with a message that gives the storable limits. Negative temperature range words should read back correctly.

Today MapleRangeValue takes the raw word, divides it by the row's factor and subtracts the shift, treating every word as unsigned. That is right for the millivolt row (code 136) and the potentiometer row (code 67). For the catch-all row the word is whole units plus 300, and a range below -300 gives a negative word. The device probably keeps that word as 16-bit two's complement, so decoding it as unsigned produces a very large positive temperature. On the write side, RangeWord returns a plain int and nothing checks that it fits the register.

I want the signedness in the RangeScaling table itself, as a signedWord field beside shift, factor and format, so one row still describes everything about a code. The catch-all row is signed and the other two are unsigned. MapleRangeValue then runs SignedValueOfWord on signed rows only. Callers also need the storable word bounds, so I'll expose them by code: the qint16 limits for signed rows and 0 to the quint16 maximum for the rest. This file doesn't change MapleRangeWord.

Elsewhere, RangeWord becomes an optional, computed in double so a huge typed value can't overflow before the check. It stores a negative word in two's complement. The dialog refuses a value that doesn't fit and builds its message by formatting the bounds through MapleRangeText.

Tests should pin these cases:
- A catch-all word above the qint16 maximum reads back as a negative temperature, while millivolt and potentiometer words keep their unsigned reading.
- Values exactly at the bounds save.
- A value just past a bound writes nothing and shows the message.